The platform file layer can read a descriptor only from its current position. Callers need to read a stretch of a file starting at a given offset, without moving or relying on the file's position, and with the same handling of short reads and interrupted calls.

Today ReadUpTo loops on read(2) until the room is full or the file ends. It retries on EINTR, returns -1 on any other error, and stops at a zero read. Reading at an offset would need the same loop around pread, with the offset moved forward by the bytes already read. Copying the loop would leave two copies of the EINTR and short-read handling that could drift apart. Seeking with lseek and then calling ReadUpTo would move the descriptor's position, and the header comment says the position must not follow. So I am putting the loop into a file-local Fill template. It takes a callable that gets the destination, the count, and the bytes read so far. ReadUpTo wraps read, and the new ReadUpToAt wraps pread at off_t(offset + got).

The header needs to declare ReadUpToAt and include <cstdint> for uint64_t. A test should check that a read at an offset returns the right bytes and leaves the file position unchanged. It should also check that a read past the end returns the shorter count, that an offset at or beyond the end returns 0, and that ReadUpTo still behaves as it does now.